The collection-agreement roster's field table gives each field's heading, list column, txt position and sheet column. The entry form's edits still take their control ids and length limits from separate constants. The form's edits and the checks should get each field's control, input kind and limit from that same table, so the roster's description lives in one place.

Today each FieldColumn in Fields() is built by a repeated chain of Txt(n) and Sheet(n + 1, kind). The dialog sets maxLength on its edits straight from kCustomerMaxBytes, kNameMaxBytes, kDocNumberMaxBytes and kContactMaxDigits. CheckKeyed looks up a heading through a private Heading helper. FieldColumn already has an entry-form part: control, formKind, limit and a message name. I want to fill that part in with Entry(control id, kind, limit), and I'll build the repeated chain with a small lambda, since field f is always txt position f and sheet column f + 1.

The header will export FieldOf(int), which returns the column for a field. The dialog can then read FieldOf(A::Customer).limit, and CheckKeyed can use FieldOf(...).MessageName() in place of the heading helper. That helper can go. I keep the limit constants because the table uses them. The limit comment on FieldColumn has to say that the count is GBK bytes or characters, whichever way the page counts. A test should pin that each edit's limit equals its constant, and that the messages still name the headings.